Panel shadows pick up whatever colour the graphics context holds when painting starts. A component inherits the last colour its parent set, so a panel painted after a parent used blue or white gets tinted shadows instead of dark ones. Shadows should always be black at the style's own alpha, whatever the brush on entry.

Separately, in a 150 % or 200 % window the shadow is drawn from a 1× image and resampled, so it looks soft. It should match the 1× look while landing on whole device pixels.

Today `drawShadow` builds a cached image from `shadow.colour` and draws it with `drawImageAt (image, drawX, drawY, true)`. That last argument makes JUCE fill the image's alpha channel with the current brush, so the shadow's colour comes from the caller's context. The documented contract in the header even says so. It is a poor fit, because a child component's paint has no say over what colour its parent left set. That path also goes through JUCE's image-alpha clip, which costs more than a plain blit. The clip-bounds check only runs after the image has been fetched, so fully clipped shadows still pay for the cache lookup.

The fix I want is to make the image black at the shadow's alpha and draw it plainly with `false`, after setting an opaque black colour so the draw applies no extra opacity. A black image drawn this way should give the same pixels as a mask fill with a black brush, so for callers who already used black nothing visibly changes. Setting the colour changes graphics state. The panel function promises to leave state as it found it, which probably relies on a save/restore around the shadows, but I should confirm that. I'll also move the empty-clip check to the top.

For scale, I'll read `getPhysicalPixelScaleFactor()` from the internal context. If it is about 1 (within 0.001), or not positive, I keep the plain integer-positioned draw. Otherwise I build the image at device size: width, height, corner radius and blur all multiplied by the scale, with the blur floored at 2 before scaling. I then draw it with a transform that offsets by the padding, scales by 1/scale, and translates to the rounded rect origin. Caching the scaled image means repeat paints at the same scale reuse it.

For tests, I'll replace the test that expected blue shadows with one showing black, white, blue and transparent-white brushes all produce identical pixels. It should also show the result matches a black mask fill within 1 per channel. A new scaled-context test at 2× should check that repaints are pixel-identical and don't grow `shadowCacheSize()`, and that the look matches the 1× render. The header comment needs rewording to describe the new contract.